Saving only works on Linux. Scores, settings and other saves are written through a routine that calls POSIX directly, so the Windows build cannot save at all. On Windows, saves need the same promise they have on Linux: the file on disk holds either the old contents or the new ones, never a torn mix. Temporary files left behind by a crash must still be cleaned up. Paths are UTF-8 everywhere in the game, so players with non-ASCII user or folder names must be able to save too.

Right now the file is POSIX from top to bottom. SafeFile_Open follows symlinks to the real target and creates a hidden temporary beside it, named ".<target>.<pid>-<hex>" plus kTempSuffix, with open(O_EXCL|O_NOFOLLOW|O_CLOEXEC). SafeFile_Commit syncs the file, renames it over the target and syncs the folder. The cleanup code reads those names back with ParseTempName, and it removes a temporary only when it is older than kLeftoverAgeSeconds or its pid is no longer running. A comment already marks where a Windows branch belongs. The only thing stopping it is that every step calls a POSIX function directly: getpid, open, opendir, fsync, rename.

I want Windows to follow the same steps under the same names, with only the system calls swapped, rather than a second save routine that could drift from the first. ParseTempName has no platform code in it, so I'll move it above the split and both branches will share it. I'll add ProcessId() and use it in place of getpid() in FillRandomHex and CreateTempFile. The open() call moves into CreateExclusive, so CreateTempFile can stay common code. Windows has no mode_t, so CreateTempFile's mode parameter becomes a plain int, and the Windows branch ignores it.

On Windows the temporary file is opened with _wopen using _O_EXCL|_O_BINARY, flushed with _commit and moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH. Write-through makes the move reach the disk before the call returns, which is what the folder fsync guarantees on Linux. The old comment names ReplaceFileW as an option. I'm using MoveFileExW because the target often doesn't exist yet, on a first save, and I believe ReplaceFileW needs an existing target, so this way one call covers both cases. Windows saves go to the named file itself and do not follow links, so ResolveLinks there just copies the path. Every path goes through Native_WidePath, which the native header has to gain: UTF-8 in, UTF-16 with backslashes out.

Some edge cases need care. FillRandomHex uses rand_s, and if rand_s fails it falls back to mixing GetTickCount64 with the pid. Those names can be guessed, but _O_EXCL still refuses to open anything already at that name. If OpenProcess returns ERROR_ACCESS_DENIED, the process exists, so that case counts as "running". FILETIME is in 100-nanosecond units, so the age is the difference divided by 10000000 before it is compared with kLeftoverAgeSeconds, and the `now > written` check stops a clock skew from underflowing. In CleanFolder, names that do not convert to UTF-8 are skipped, and so are folders. The target name is cut to kTempTargetNameMax before it is matched, just as it is cut when the temporary is created. MoveFileExW error codes are mapped back to errno values: access denied or a sharing violation (the target held open elsewhere) becomes EACCES, a full disk becomes ENOSPC, and anything else becomes EIO. If the stream cannot be opened, the descriptor is closed and the temporary is deleted.

Other code has to move with this. The text-file reader needs _wopen and _fstat64. Automation needs _putenv_s where it uses setenv. The folder listing needs u8path and u8string so names round-trip as UTF-8. There may be other getpid or POSIX calls elsewhere that still need a look.

For tests, a non-ASCII folder and file name should list back byte for byte. I also want to cover, on both systems: a commit that replaces an existing file; a commit that creates a new one; the injected commit error, which must leave no temporary behind; a leftover from a dead pid being removed while a differently named file is kept; and a folder as the target giving EISDIR. SafeFile_SetTempNameForTests keeps those names predictable.